Python bindings for imported models are slow when they list variables or hand back batch results. An imported model can have thousands of variables and as many original names. For every name, the kind (stock, flow or value) and the display name are found by scanning the whole object list and the whole table of original names, so the cost grows with the square of the model size. The variable list and the result column names should come back quickly for large imported models and stay exactly the same as they are today.

Today Variables() walks batch::DefaultKept(M_.Liste). For each name it scans every object in M_.Liste, and every match overwrites Kind, so the last object with that name decides whether it is "stock", "flow" or "value". It then calls AnzeigeName(M_.Originalnamen, Name), which probably searches the original-names table linearly. The batch result builder does the same AnzeigeName call for each kept name. With thousands of names, these nested scans are where the time goes.

I build one map from name to Art before the loop, keyed by std::string_view onto the objects' own names. I fill it in list order with plain assignment so that later entries overwrite earlier ones. That keeps the "last object of the name wins" rule, which is easy to lose if I use emplace. The CLI side wants the first object of a name, so each place has to choose its rule on purpose. A name that is missing from the map falls back to ArtWert, which maps to "value", the same as the old default. For display names I build a TAnzeigeNamen table once per call and call it for each name. The result path does the same. The views stay valid because M_.Liste is not changed while the map is alive.

The lookup table must return exactly what AnzeigeName returns. That means the first original when several entries share a name, and the name itself converted to UTF-8 when it has no original. A test should compare the table with AnzeigeName over duplicate, non-ASCII, missing and empty names, and it should also cover an empty table. For Variables(), a name that appears twice with different kinds should still report the kind of the last object.